When a Get is pending and a reply arrives from another object with the same message and number, the Tarn monitor treats it as a failed Tarn reply and retries the request. Such a reply is no Tarn reply at all. It should be ignored. The request should not be resent, no retry should be logged, and nothing should be decoded into the property or reported to the caller.

Today TTarn_Monitor::HandleReply marks the ticket as no longer awaiting a reply and calls NoteRx. It then computes `failed` from three things: objlinkFailed, an object ID other than kTarnObjectId, and a message number that doesn't match. An answer from some other object therefore runs through the Get path as a failure, which leads to a "Retry TarnGet" and a resend. The cause is that objlink matches replies only by message and number, so a foreign object's answer can land on our ticket. I plan to return early when objlink didn't fail and the object ID isn't Tarn's. NoteRx should only fire once the reply counts as ours, and in the dropWhenReplied branch. A stale message number stays a failure that retries. The early return happens after awaitingReply is cleared, and what that means for the timeout path still needs a look.

The test sends a reply from object 0x1234 with a matching message and number and pumps for 300ms. It then checks that the callback never ran and the gain is not 77. It also checks there is no "Retry TarnGet: (1)" log line and no new request within 200ms.